The Qt main window shows only the heading and the two progress bars. It has nowhere to say what is being done or awaited. When the device is being changed, the user also gets no visible warning not to disconnect or switch off the Norvik 1150. The window needs a status line beneath the bars, about two lines of text, so the user can follow along. The warning sentence must stand out in bold and in a warning colour. A longer text must never be cut off: the window should grow to fit it.

Today the window is laid out entirely from the template. MainLayoutFor gives the client size and three rectangles: the heading and the upper and lower bars. LayOut sets the fixed size to that client size and places the three widgets. It runs in the constructor and again on a FontChange, so the layout follows the font's base units. There is no widget for status text. The host already has a SetWindowTitle and SetDlgItemText path, and a SetStatusText on the host that runs on the window thread would feed a new window method.

I'll add the status rectangle to the template below the lower bar, at 11,66 in dialog units, 270 wide like the bars and 18 high, which is two lines. The client then grows from 80 to 91 units high. The widget is a word-wrapping QLabel in rich text, aligned top-left. Rich text is what makes the bold, coloured warning possible. Everything else has to be HTML-escaped, so a status string containing angle brackets or ampersands shows literally. If the text begins with the kDoNotDisconnect sentence, I render that sentence in bold with WarningColor, then put a line break and the trimmed remainder, if there is one. WarningColor is a free function so a test can look for its pixels. If the resulting HTML matches what the label already holds, I return early, which avoids needless relayouts.

A text longer than two lines must not clip. I could use a layout manager, but the rest of the window is positioned absolutely from template units, and mixing the two fights the fixed size. Instead, LayOut asks the label for heightForWidth at the template width. It keeps the tallest of the template height, the needed height and any earlier value in statusHeight_, and extends the fixed window height by the excess. The window never shrinks back, so it doesn't jump around as messages alternate. A font change resets statusHeight_, because the old pixel height means nothing in a new font.

Tests should pin down several things. The window size becomes 299 by 91 units. The status geometry lands exactly at its template rectangle and inside the client, below the lower bar. A long status text is fully shown, which can be checked through the label's plain text and a window that grew. The warning's colour actually appears in the painted status area for a warning text and not for an ordinary one.